Every screen that shows an alert wires it up by hand: it builds the request and wraps its dismissal callback so nothing runs after the screen is gone. Screens should be able to ask for an alert in one call and learn which button closed it, without risking callbacks into a dead screen.

Today the controllers each build an AlertRequest and set its dismissal callback to capture weak_from_this() themselves. DetailViewController does this, and MasterViewController and LoginViewController have their own showAlert helpers that probably repeat the same guard. The Application queues the requests and calls the callback when a button closes the alert. I want one base-class showAlert on ViewController that takes the request plus an optional on_dismiss. It wraps both the request's own callback and the extra one in a single closure that locks the weak pointer and returns early if the screen is gone. It only wraps when at least one callback exists, so plain alerts pass through untouched.

I hold the locked shared_ptr across both calls so the first callback cannot destroy the screen before the second runs. The field is renamed from onDismiss to on_dismiss, so Application::dismissAlert, the recording presenter in tests and the detail screen all need updating. Texts are passed as given, with no tr, which the header comment should say. Tests should pin down three things: the order is own callback, then the extra one, both with the button index; neither runs after the controller is released while its alert waits; and queued alerts still go through the application.